When the updater cannot reach the update server, it says "no network, or the server was not found or did not answer". That vague wording hides what actually went wrong. The message should list the real possibilities: no network, the server's name was not found, or the connection was refused, timed out or was cut off. This lets users tell apart a lookup failure from a refused or dropped connection. Nothing is updated in any of these cases.

Today the updater has one catch-all sentence for an unreachable server. It is probably built from a single string in the update code, and the end-to-end tests ServerDownChangesNothing and SilentServerEndsTheCheckWithinAMinute match it word for word through InOrder. The phrase "was not found or did not answer" blends two different failures, name lookup and connection, and leaves out a refused connection and one cut off partway. I am rewording the sentence to name each case while keeping the frame around it the same: the " > Unable to reach the update server (" prefix, "Nothing was updated.", the blank line and "Press <Enter> to continue".

The simpler route is to keep one message and only make its wording precise. Per-cause messages would need the network layer to report distinct errors, and that still needs a look. Both tests should pin the new text exactly. The silent-server test must still show that a server that never answers ends within its bound (under 90 seconds) and leaves no "temp" and no changed files. The server-down test must still return to the Quillhaven screen afterwards.